Building output nodes in the mhchem runtime means making each node on its own and then moving it into the output list. Every action does this dance by hand. Nodes should be built in place at the end of the output instead, charged exactly as before.

Today the RuntimeCtx helpers typed, typed_by_name, value_owned and value_copy return a Result<Node>. Callers then hand that result to small helpers like push or push_node, or return it from builders like node_p1, generic_kind_node and text_value. So every node is built standalone and then moved into the NodeList. I want counterparts that add the node at the end of `out`: add_typed and add_typed_by_name return a pointer so members can be set afterwards, and add_value_owned and add_value_copy just report status. Charging has to stay identical, so I'm giving them a private charge_member alongside charge_typed.

The subtle case is a failure after the node is already in `out`, for example member_copy or member_owned running out of budget. I am relying on the rule that a failed run or action drops all of its output, so a half-built node is thrown away along with the rest. I still need to confirm that every caller really discards `out` on error. Callers move over to the new helpers: flush_field, braced_run, half, push_sign, the pu actions, and add_text_value. push_node goes away. Tests should check that output and budget charges match the old results, and that a mid-member budget failure leaves no output.